The simulated camera bus can unplug a camera, but it can never plug one back in. So the server's behaviour when a camera comes back cannot be tested: a restart, a stream resuming, a recording carrying on. The wanted outcome is a fault setting that makes an unplugged camera return after a chosen delay.

The key table holds the settings the simulator accepts. It already has detach_after and detach_in_exposure, which unplug a camera, and other faults such as drop_frames. Nothing in it brings a camera back. The return should be a per-camera setting, settable at any time, in milliseconds, bounded 0..3600000, with 0 meaning never. It belongs in Settings as replug_after_ms, so it goes through setting_int and not the fault_count helpers. It is not a count, and it has to survive the unplug, because the new device copies cfg.

detach_camera records replug_at from the timescale. open_set then makes a fresh Camera with the same path, node address and settings but no faults, and resets the bus. Doing the return inside discovery matches real hardware, where a new device shows up only when something looks. The header comment needs a line for the new key. A test should pin down three things: no return with the default of 0, no return before the delay, and a return after it as a fault-free device with the same identity.